Checking whether an attachment can be opened currently reads the whole attachment file out of the package, even when the caller only wants the verdict before showing a dialog. Large attachments make a simple check slow. A check should read nothing, and the content should be read only when the caller asks for it.

Today CheckAttachmentFile reads the file with GetFileContent before it checks whether the file is missing. It then refuses only when the content is empty and HasFile also says the file is absent. The bytes are copied out only if the caller passes a non-null bytes pointer, so a caller that passes nullptr still pays for a full read of the attachment and then throws it away. The emptiness test only saved a HasFile lookup when the content was present. It never refused by itself, because an empty file that exists still passes.

I will make HasFile alone decide whether the attachment is missing. I will move the GetFileContent call inside the bytes != nullptr branch. An attachment that exists but is empty still returns AttachOpen_Opened with empty bytes, as it does now. The folder check and the result codes stay unchanged. A test should confirm that a missing file still gives AttachOpen_Missing. It should also confirm that an empty existing file still opens, and that a call with nullptr returns AttachOpen_Opened without reading the content, if the fixture can observe reads.